Several tests build the same fake QEMU installation by hand: a shell script named as the QEMU binary plus flash-sized CODE and VARS firmware files. That copy-pasted setup should live in one place, so process-supervision behaviour can be tested with scripted QEMUs instead of only against a real one.

Today the stop-escalation test and LinuxModelTest's refused-shutdown test each construct a QemuInstallation inline. They name the program qemu-system-aarch64 in a temporary folder, make sparse CODE.fd and VARS.fd of QemuInstallation::flashSize, pick "tcg", and write the script with writeExecutable under ASSERT_TRUE. The RealQemu suite also checks fd inheritance and early-exit error wording, and both only need a fake program. I want one inline helper in the shared test header, taking a folder path and the script bytes and returning the installation. This means including TestFiles.h and QemuInstallation.h there. Callers then pass folder.path() or dir.path().

A gtest ASSERT cannot go inside a function that returns a value, so the helper ignores what writeExecutable returns. If the write fails, the test will probably fail later when the program will not start, not at the line that wrote it. I join paths with "/" since the callers give plain directory paths. Afterwards the lock-file inheritance check and the missing-disk start failure can leave RealQemu. Supervision tests built on scripted QEMUs should then cover that the child keeps only its standard descriptors and that an early exit reports QEMU's own words.